"Hide on Save It" only works for Save It's own picture-with-set-up. Other ways of writing out the picture, such as a data or image export, should also leave the cursor box and precision cursor off the picture when that box is checked. Without this, exported pictures get the overlays burned in.

Today SaveItAs reads chkHideFromSaved. When it is checked, it erases the cursor box and precision cursor by calling DrawTheBox and DrawPrecCursor with 0. It then calls SavePictureWithSetUp directly and redraws both overlays with 2. The hide-and-restore logic is tied to that one save call, so another writer, probably the new data export with its picture, cannot reuse it without copying the toggling. Copies could drift, or forget to redraw when the save fails.

I'll move the body into SavedWithoutOverlays, which takes the save as a std::function returning "" or an error message. SaveItAs then just wraps SavePictureWithSetUp in a lambda. I pass a callable rather than a file name because other callers write different formats. The error is still returned only after the overlays are redrawn. The header needs <functional>. A test should check that with the box checked, the saved pixels carry no box and the on-screen box comes back afterwards, including when save reports a failure.